The entry list and day-table types still carry vague names such as TDataList, TData, GetData, TDataTable and TViewList, which hide what they hold. The project is moving to clearer names, and the load-file benchmark must keep building and measuring the same thing once they change.

The benchmark builds a list from QuietNotices and loads the file names in a timed loop. It then reports the "entries", "bad_entries" and "peak_rss_mb" counters. To count bad entries it calls GetData(i) and checks whether ErrorText is empty. Elsewhere the list type becomes TEntryList, its element accessor becomes Entry(i), and the element type becomes TEntry. So this file needs only those two spellings updated. The loop body, the counters and the cleanup with remove_all all stay the same.

I am not keeping the old names as aliases alongside the new ones. That would leave two vocabularies, and the other call sites, tests and the schedule widget are all being moved together anyway. Nothing here changes behaviour, so no new test is needed. The benchmark should still compile, report the same entry and bad-entry counts as before, and other users of the old names probably still need a search.